The benchmark seeding helper always writes the same fixed number of games (kSeedGames) into the scorin.db it creates. Benchmarks and tests that want a smaller or larger game table cannot ask for one, so they either carry the full seed or cannot be written at all. Callers should be able to choose how many games get seeded, and existing callers should keep today's default without any change.

Right now `seed_database(dir)` opens a bridge on `sqlite:scorin.db` with `app_migrations()` and runs a series of recursive-CTE inserts. The games insert counts up to `kSeedGames`, which is spliced into the SQL with `std::to_string`. The player and roster counts are probably fixed the same way, through `kSeedPlayers` and `kSeedRosters`. The board read path is changing to rank with window functions and new indexes, so it is worth measuring how that scales with the number of games. I only need the games count to vary for that, so I leave players and rosters alone.

I am adding an `int games` parameter that defaults to `kSeedGames` and putting it in place of the constant in the CTE bound. The default keeps every current call site compiling and seeding the same data. I am using a plain default argument rather than an overload or an options struct, because only one value needs to vary. The recursive CTE starts at 1 and stops when `i < games` fails, so any value of 1 or more seeds that many rows. A value of 0 or less still seeds one row, since the anchor row always gets inserted. A test should check that the default still gives `kSeedGames` rows and that a small explicit count gives exactly that many.